The test doubles for the cloud and SMTP servers each read and split the files their Python scripts write, and they do it in their own way. For example, the cloud double has its own private tab splitter. I want one shared way to read a server's file whole and to read a tab-separated log, so the doubles stop duplicating this parsing. While I am at it, the server wrapper's interface should be tidied.

Right now the cloud double reads its "requests" file through readServerFile. It then loops over the text with getline and splits each line at tabs using a private helper, tabFields, which lives in an anonymous namespace along with an sstream include. The shared server header already offers a whole-file reader. The right home for tab splitting is next to it, since other doubles probably write similar logs. I will rename the reader to wholeFile and add tabSeparatedLines, which returns each line's fields.

With that, requests() becomes a loop over tabSeparatedLines of the requests file. It keeps the resize to 6 so that short lines still fill every Request field. A missing file still gives no requests. The SMTP double's lines helper then takes a path, and its started() and CloudDouble's compare port() with 0, because PythonServer drops started(). Tests should check that the recorded requests and the SMTP events read back unchanged.